The clock and screen services are listed in the service table, but most of them do nothing yet. A program that calls SYSTICK, TIME@, DATE@ or WAITMS cannot read a tick count, the local time or date, or pause. PAGE, ATMAX, ATXY?, ATXY, COLOR@ and COLOR! cannot clear the screen, report its size, place or read the cursor, or set a colour. These services should work on the simulator's console with the stack effects the service set defines. When output is not a terminal, they should still answer sensibly instead of failing, so that programs written for the real machine run unchanged.

Today this file has only the keyboard and output services: KEY, KEY?, EMIT? and their neighbours. Each one pushes its results and then a 0 status and continues. In the service table, SYSTICK, TIME@, DATE@, WAITMS, PAGE, ATMAX, ATXY?, ATXY, COLOR@ and COLOR! are still null entries. The console interface is gaining what they need in the same change: tick_ms, local_time, sleep_ms (already used elsewhere), screen, page, move_cursor and set_attribute. So I only have to write the service bodies here and point the table entries at them. CINIT should also get svc_INIT, as TINIT already does.

I want this layer to stay thin. Everything about escape sequences, SIGWINCH and cursor reports belongs in the POSIX console. The services only move values between the stack and the console. SYSTICK pushes the millisecond tick, then the rate as a constant of 1000 ticks per second, then 0. That way a program never assumes the unit. TIME@ and DATE@ each take one local_time snapshot, so the fields of one call always belong together. WAITMS pops a count, sleeps, and pushes 0.

The screen services share a screen record in m.services.screen. A small query helper asks the console to refresh that record. It returns false, and leaves the record unchanged, when standard output is not a terminal. Because of that, ATMAX, ATXY? and COLOR@ ignore the result and push whatever the record holds, which is the last known or default state. ATXY and COLOR! first write their values into the record and then tell the console. So when the output is piped, ATXY followed by ATXY? and COLOR! followed by COLOR@ still read back what was set. PAGE needs neither the record nor a query, because the console already knows whether it has a terminal and does nothing if it doesn't.

Then there are the edge cases. Column, row and attribute are 16-bit, so I keep only the low 16 bits of each popped cell and document that. ATXY pops two values. I call b.require(2) before popping, so it probably fails before taking anything off the stack rather than halfway through. I still need to check how a single pop reports underflow in COLOR! and WAITMS. The tick is a 32-bit value and wraps, and programs have to live with that. TIME!, DATE!, ACCEPT, AT@ and AT! stay null for now.

A test should check the following. SYSTICK leaves three cells with 1000 in the middle and 0 on top. TIME@ leaves five cells and DATE@ four, with plausible ranges. WAITMS consumes its argument and leaves a single 0. With output redirected, ATXY then ATXY? returns the same column and row, and COLOR! then COLOR@ returns the attribute masked to 16 bits. Values above 0xFFFF should come back truncated. ATXY with only one item on the stack should fault and not half-pop. PAGE without a terminal should write nothing.